When a user picks a language other than English, the application's own texts are translated, but Qt's built-in buttons and standard dialogs (OK, Cancel, file pickers and the like) stay in English. The program looks half-translated. Qt's standard texts should follow the selected language too.

Today LoadSelectedLanguage reads the language name from the registry setting setting::kSelect. It passes that name straight into LanguageFilePath and LoadLanguageOverBuiltIn. Only our own string table is affected, so whatever Qt draws itself keeps its English defaults. The clean fix is to keep the name in a local variable and also hand it to a routine that installs Qt's own translations for that language. That routine lives in a new translation/qt_translations module, which has to be written and added to the build. Putting it here, next to the existing language load, means there is a single place where the choice takes effect.

Edge cases matter. The name may be empty, or it may lead out of the translations folder, and in both cases our own texts stay English. The Qt side should probably then install nothing, or fall back cleanly, rather than fail. It also needs a look whether installing is called again on reload without stacking translators. Tests should pin down a known language, an empty name and a bogus name.